When a burn is refused because the flash is still write-protected, the error message is worded awkwardly. The status register value sits at the end of a long clause, far from the claim it supports. It should read "the flash is still write-protected (status register 0x..) after the release", with the cause following and "nothing was erased" kept at the end. The burn-safety test should check this wording.

The message thrown by require_unprotected when the flash refuses to clear its protect bits currently says "stays write-protected after the release (status register ...)". I want the phrase "is still write-protected" with the register value right after it, then "after the release", then the cause and the closing "nothing was erased". The exit code stays EXIT_TRANSFER, and the cause strings stay as they are. Only the order and wording of the fixed text change.

The BurnSafety test ProtectedFlashIsRefusedBeforeAnythingIsErased looks for the old substring "stays write-protected", so it has to search for "still write-protected" instead. It already checks for exit code 5, for "status register 0x", and for "nothing was erased", and those fragments survive the rewording. It also checks that the flash contents equal the snapshot taken before, both with and without --verify=sample. That confirms the refusal still happens before any erase.